Passes that walk through tags still read every quoted attribute value themselves to find the line breaks, blanks, "<" or ">" inside it, and the quote pass rescans every tag to find the values it can unquote. The outline the tokenizer builds should already describe these values, so that the passes need not read the tags again. After another pass has moved the text, the quote pass must still unquote the right values.

Today the outline has spans of kinds markup, text, element, false tag start and tag, and nothing else about attribute values. The tokenizer already walks each tag that has a quote before its first ">" with its scanner, so it can classify every quoted value as it goes. A value that holds a byte a pass acts on becomes a new span kind, kValue, covering the value with its quotes. The cursor can then leave such a value whole, where the profile asks for that, and those passes no longer need to read tags. The quote pass is different. It keeps such a value's quotes and reads every tag itself, so the reference's LeftWhole must return false for kValue, as it does for false tag starts and tags.

For the values the quote pass unquotes, a span would be heavy, so I keep a plain vector of opening-quote positions, plain_quotes, in order. Those positions are in the text the outline was built from, and they go stale once any pass moves spans. So I add a fresh flag, and Commit clears the flag and frees the vector. The quote pass then falls back to reading the tags. A test should run another pass first and check that the quotes still come off correctly. Tokenizer tests should show which values become spans, and that a quote in the middle of an unquoted value opens none.